The default wall and fin thicknesses for each tube size, with separate values for steam coils, are written in two places: the defaults lookup here and the form's construction lists. When one copy is edited, the other can silently fall out of step. The defaults should come from the same shared list the form uses, and every current result should stay the same.

Today DefaultsForTube walks its own static table of rows, each holding a steam flag, tube code, wall text and fin text. It returns the first row that matches application == "S" and the pattern, or an empty TubeDefaults when nothing matches. The form keeps a separate, richer table for the same tube sizes, with item lists plus a default wall and fin text. The two copies agree today, including the odd "0.02" wall text for the non-steam 5 tube and "0.035"/"0.010" for the steam 1 tube, but nothing keeps them in step. The shared catalogue header is already documented as the single home for tube facts, so I'm moving the construction lists there and calling FindTubeConstruction. I'm not keeping a second local copy.

The steam test stays application == "S". A missing entry still gives empty defaults, which covers the steam 3/8 in. tube and the non-steam 1 in. tube. The catalogue exposes string_views, so I copy them into std::string. The form should probably read the same entry. A test should check every tube and coil-kind pair against the old values, including the "0.02" text and the empty results.